When a process has used up every POSIX thread-local key, the first access to thread-local storage should abort with a clear VERIFY report that names the failed pthread_key_create call and where it happened. It should not fail silently or die with no explanation. Add a death test that locks this behaviour in.

The storage behind NTls::TKey probably depends on one master POSIX key, which the TMasterTls constructor creates with pthread_key_create(&Key_, Dtor). If that call fails, for example because the process has no keys left, later gets and sets have nothing valid to work with. I want the constructor to check the result with a VERIFY carrying the message "pthread_key_create failed". Then the failure surfaces right away, with the file and the requirement text, and not as undefined behaviour somewhere later. That check, if it is not already there, goes in the tls source, and the report format comes from the VERIFY machinery. The expected output still needs a look against that.

The test uses up every key by calling pthread_key_create in a loop until it fails. It then builds a TKey and calls Get(), which should be the first thing to touch the master storage. The threadsafe death-test style re-executes the binary, so no master key exists yet in the child. The regex should pin down the VERIFY header, the util/system/tls location with any line number, and the TMasterTls() requirement line.